Wrapping a raw pointer in the engine's Ref smart pointer does not say who owns what. A plain conversion or assignment from a raw pointer quietly retains, while a freshly allocated object has to go through a separate static helper to be adopted. Call sites are hard to audit, and writing the obvious `Ref<T> x(new T)` leaks one reference without any warning. Every place that turns a raw pointer into a Ref should state at the call site whether it takes a new reference or adopts an existing one. Code that leaves this unsaid should no longer compile.

Right now `Ref<StageScene> b = stage("B")` in the director tests, and lines like `keep(second)`, implicitly call retain on an autoreleased object. `Ref<ZTTouch>::adopt(new ZTTouch)` takes over the +1 from `new`. Both forms look harmless. The implicit one hides a retain that the retain-count assertions depend on, such as `second->retainCount()` being 2u in the multiplex test. The adopt form is easy to forget, and then a `new` leaks. Assignments such as `b = probe` and `runningScene_ = nextScene_` carry the same hidden retain.

I want a single two-argument constructor that takes a tag for retain or adopt, and no implicit raw-pointer construction or assignment. With only `explicit`, `Ref<T>(p)` would still compile and still guess. With the tag, the reader sees the ownership decision on the line itself. Dropping `adopt` as well leaves one spelling for both cases instead of a mix. Raw-pointer assignments become `Ref(p, kZTRetain)`, relying on class template argument deduction. Conversions from `Ref<Derived>` to `Ref<ZTAction>` and assigning `nullptr` should keep working, because neither one creates ownership from a raw pointer.

That means touching every caller in the tree: the director's scene stack, the deferred requests, the keep-alive in `drawScene`, the texture-atlas and grid setters, `ztCopy`, `copyWithZone`, the async loader, the harness and the tests. In this test file, the scene and layer holders retain and the touch adopts. The existing retain-count expectations pin the behaviour: 3u after copying and reassigning the same object, and 2u after the multiplexer lets go. These tests should pass unchanged, which shows that each call site chose the tag matching its old behaviour.